The transport reports every incoming method message through two separate callbacks: one gets the method and its params, the other gets the method and whether the message carried an "id". Consumers that need both have to hook two places for one message. There should be a single event callback that gives the method, its params, and whether it was a server request.

Today AppServerTransport::handle looks up the method and calls messageHandler with the method and `id != nullptr` when that handler is set. If eventHandler is set, it then calls it with the method and the optional params. So one message goes out twice through two public std::function members. CompanionModel sets messageHandler directly on the transport to feed trigger_.onMessage, while other code presumably uses eventHandler. I will add the carriedId flag to the EventHandler signature and drop MessageHandler, so handle reports each message once, with the method, the params and the flag. CompanionModel then goes through appServer_->setEventHandler and ignores the params. That setter probably needs checking or adding, and it probably has to chain with any existing event consumer instead of replacing it.

Every eventHandler lambda needs the extra bool parameter. In the transport tests that means the transcript test and the proxy-framing test, which can ignore it. A test should probably pin down that a message carrying an id reports carriedId true and a plain notification reports false.